Under load, write transactions on the SQLite engine wait very unevenly for the write lock. Some writers in the server process wait many times longer than others, because every one of them polls SQLite's lock and nobody queues them. Writers within one process should take the lock in turn, so that no one request stalls far behind the rest. Writers in other processes still have to be handled.

Right now `SqliteConnection::begin(true)` just runs "BEGIN IMMEDIATE". Every writing thread in the process then competes for SQLite's file lock through its busy polling. That polling is not fair: a thread that happens to retry at bad moments can lose again and again, and its wait grows to many times that of its peers. `commit` and `rollback` only run COMMIT or ROLLBACK. I want the writers of one process to queue on a real mutex instead. The connection should lock it before BEGIN IMMEDIATE and unlock it when the transaction ends.

Every connection of a server needs the same mutex, so `TServerDb` will own one and pass it to `SqliteConnection` as an optional pointer. It defaults to null, so other places that build a connection without a shared mutex keep the current behaviour. The held lock lives in a `std::unique_lock` member, because it has to outlive `begin` and be released in `commit` or `rollback`. There are two edge cases. If BEGIN IMMEDIATE throws, for example because another process's writer holds SQLite's lock past the timeout, I must release the mutex before rethrowing or the whole process deadlocks. If COMMIT throws, the lock stays held until `rollback`, which probably runs from the transaction's destructor; I still need to check that. Read transactions stay a plain BEGIN and never touch the mutex. Writers in other processes are still only waited for by SQLite's polling. A test should run several concurrent writers on one server and check that they all finish, including the case where BEGIN IMMEDIATE fails.